Today every child window of the main window opens centred at the size its layout asks for. This happens however the user last moved or resized it. Someone who widens a panel or a settings window, or puts it beside the main window, has to do it again every time it opens. The main window itself also comes back centred. Child windows should reopen where and at the size they were last closed, and be centred only the first time. That place should also be kept when the main window takes its children down with it.

ChildWindows::open currently always sizes the window to its sizeHint, or falls back to adjustSize, and then calls centre. It does this once before show() and again after, because the frame size is only known once the window is shown. Nothing records where a window was when it closed, so each open starts from scratch. Closing goes through WA_DeleteOnClose or the destructor, which deletes whatever is still open. Neither path keeps the geometry.

I plan to use a small window_places helper with save and restore, which the main window can share for its own place. In open, restore is tried first. Only when it reports that no place is known do I keep the old sizing and both centre calls. If the place is restored, centring again after show() would throw it away, so that second call has to be skipped too. To save the place I install an event filter on each child and catch QEvent::Close, which runs before the deletion. The destructor also saves any window still alive before it deletes it, so children torn down with the main window keep their place. One edge case needs care. When a window comes back at the size it already has, it gets no resize event, and so its layout may never run before it shows. To make it open fully laid out I flush posted LayoutRequest events right after show().

The header comment has to say "opens where it was last closed (centred the first time)", and the class needs an eventFilter override. A test should close a child after moving and resizing it, reopen it, and check the geometry comes back. It should also check that a first open is still centred, and that a window open when the main window is destroyed keeps its place.